The code that turns a caller's raw filter into a parameterised clause is written out three times: once in the WHERE-prefixing helper, and again inline in both readEachWhere and readAllWhere. Each copy does its own blank check and literal lifting. This should live in one place, so that a future fix to how filters are turned into clauses can't reach one read path and miss the others. Behaviour must stay exactly as it is.

Right now whereOf returns nothing for a blank filter. Otherwise it runs dbLiftLiterals on the text, starting parameters at the given index, and puts " WHERE " in front. readEachWhere and readAllWhere need the same lifted clause without the prefix, because they pass it on to readEach and readAll, which probably add their own WHERE. So each of them declares a string, checks isBlank, and calls dbLiftLiterals starting at 1. The logic is the same in all three places. The only difference is whether the keyword goes in front.

I'll add a small helper in the anonymous namespace that returns the bare clause, or an empty string when the filter is blank. whereOf will call it and keep its own early return for blank input, so it still never hands back a lone " WHERE ". The two read functions then become single calls into the helper. I'm not having whereOf take an empty-prefix flag, because that would mix two return shapes in one function. readEach still gets clause.c_str(), and an empty string still goes through for a blank filter, just as before.

Tests should show that blank and all-whitespace filters give no clause and no arguments. They should also check that a filter with literals gives the same clause text and the same argument order starting at ?1 through both read paths, and that whereOf still puts the single " WHERE " in front.